A ledger kept in a folder that a sync engine manages tends to pick up files the program never wrote. These include conflict copies of "vask.json", renamed copies of branch references, and temporary files under the objects and references folders. Today the carrier reads every file it lists in those folders as its own. A temporary or renamed file then makes listing branches or walking objects fail as corrupt, and a conflict copy of a branch goes unnoticed. The carrier should leave such files alone when it reads. It should still be able to recognise a copy of a branch or a descriptor for what it is, report files that are not its own, and remove a copy when asked, without ever removing one of its real files.

Right now Each lists ".vask/objects" and reads and opens every name it gets back. Refs does the same with ".vask/refs". Any file that does not open produces errCorruptObject, and in Refs that error carries the ref's name. A sync engine's temporary file or conflict copy therefore breaks both calls outright. Open is also fixed to kDescriptorName, so I can't ask whether some other top-level file is a descriptor, or open it as one. ReadAll records that temporaries were seen and how many files were listed, but it doesn't say which listed names aren't ours.

I considered catching open failures and skipping those files, but that would hide real corruption. A true ref file that fails to open must stay an error. I'll decide by spelling instead. IsRefFile accepts kRefsDir, a slash, and exactly 32 lowercase hex digits. IsObjectFile accepts kObjectsDir, a slash, two hex digits, a slash, and 30 hex digits. Uppercase hex doesn't match; I'm assuming the program always writes names in lowercase, and that still needs checking against RefName and the object-naming code. Each and Refs skip anything that fails the test. ReadAll puts such names in a new strays list so the caller can report them. They stay counted in listed.

For descriptors I'll split Open into OpenAt, which takes a file name, and have Open call OpenAt with kDescriptorName. AnchorAt reads a file under kDescriptorLimit and decodes it. It only returns the anchor when the version is 1, Sealed isn't empty, and the anchor parses. This lets a caller tell a copy of our own descriptor from a different ledger's descriptor without unlocking anything. The durable layer's survey probably relies on that to refuse two ledgers that share one folder name.

BranchAt handles a conflict copy of a ref. The file has some other name, but its sealed content was authenticated under its original ref name, so I need to guess that name. Engines tend to keep the original name inside the copy's name. So I'll try every 32-character lowercase hex run in the file's basename, plus RefName of each known branch. The file must be at least crypto::kGcmNonceSize bytes. A candidate only counts when the box opens, decodes, and RefName of the decoded branch equals the candidate name. That last check stops a box from being accepted under a name it doesn't belong to. If no carrier key is present, or nothing matches, it returns nullopt and is never an error.

RemoveCopy deletes a stray that a caller has decided to tidy up. It refuses kDescriptorName, kLockName, and anything that passes IsRefFile or IsObjectFile, so a real file can never be removed through it. OpenCopy in the header is a convenience wrapper around OpenAt. The header needs declarations and comments for all of these, and the comment on Refs should describe the new skipping rule.

Tests should cover the following. Refs ignores a file named like "<hex> (conflict).tmp" but still fails on a correctly spelled ref that is corrupt. Each and ReadAll skip a temporary object name, and ReadAll lists it in strays. BranchAt finds a renamed ref both through its embedded hex and through the known branch list, and returns nullopt for a file sealed under a different ref name. AnchorAt tells a copied descriptor apart from a foreign one. RemoveCopy refuses the descriptor, the lock, and correctly named refs and objects. Finally, the name checks need edge cases: uppercase hex, lengths off by one, and a missing slash.